When the message centre is open and new messages are stored, it does not reflect them: the open folder's list keeps its old count and rows, and a newly stored discussion gets no node under the discussion root until the centre is reopened. The main window already learns of each stored message, so the centre should take that news in. A burst of arrivals should be handled once it has passed, with one look at the database. The selected tree node and what the pane shows must stay put. A discussion must never get a second node.

Today the centre fills its folder tree and its title list when it opens or when the user changes the selection. Nothing updates it afterwards. New rows go into qor_Msg and new discussions are stored, but the list's total and rows stay as they were. The discussion root keeps only the children it was built with, such as Project and Lunch. I want the centre, through IMsgCenter, to accept a notice that messages were stored, probably as a ShowStoredMessages call that the main window makes after each store.

Messages arrive in bursts, so refreshing on every call would run the count query and rebuild the list many times. It could also disturb a selection the user is acting on. Instead, each call should only mark that a refresh is due and post one message to the centre. The real work runs once the posted message is pumped. By then the calls of the burst have all come in, so the list is looked at once. While the calls are still arriving, the list must show exactly what it showed before.

The refresh must not go through the tree selection path. Reselecting the received node would reset the pane and count as the user navigating. The shown list should instead take in its new total and rows in place. Other work keeps a selection on the same messages when rows shift under it, and the list should rely on that rather than starting afresh. For the tree, I compare the stored discussions with the nodes under the talk root. I append a node only for an id that has none yet, with item data that TalkIdAt maps back to the id. A repeated notice with nothing new must add nothing.

The test stores one message and opens on CONTACT_UNREAD with the received root selected. It then stores two more messages and a discussion, team_9 named Team, clears the recorded statements and calls the notice twice. Before pumping, the total must still be 1. After pumping, the total and the item count must both be 3 and the selected image must still be kReceived. Exactly one "SELECT count(*) FROM qor_Msg WHERE Col_MsgFolder = 1" statement must appear. The talk root's children must read Project, Lunch, Team, and the third must map to team_9. One more notice and pump must leave three children.